Popup menu handling is moving into its own component, which also has to make the control's shortcut keys work on the form it is attached to. The Windows test file still holds the popup menu test, so it no longer matches what it claims to cover. It also carries its own copy of the IDispatch boilerplate for its event sink, and the control tests carry another. This file should test only the About box and the customisation dialog. Popup menus should be tested alongside their own code. The tests' event sinks should share one base, so each sink only has to handle the events it cares about.

Today this file defines Recorder on ComObject<Recorder, IDispatch>. Its QI table answers only IID_IDispatch, and it stubs GetTypeInfoCount (zero), GetTypeInfo and GetIDsOfNames (E_NOTIMPL) before getting to the Invoke that matters. The control tests' Sink repeats the same stubs, and its table also answers DIID_DPlToolBarsEvents. That is two copies of identical boilerplate that differ only in which interfaces they admit. The sensible fix is a templated base in the shared test header that pulls in ComObject.h, provides the stubs, and answers both IID_IDispatch and the event dispinterface. Recorder and Sink then derive from it and keep only Invoke. Recorder gains the extra event IID, which should do no harm: a connection point that asks for the event interface now gets an answer, and one that asks for IDispatch behaves as before.

The other half concerns the popup test. Control::PopupMenu is being reduced to a Guard around a call into a popup host object. That object is created in the Control constructor, deactivated in the destructor, and activated from AttachWindow when a live form handle arrives. ShowPopupMenu and its menu building are leaving the customisation-dialog source. With that, APopupMenuFiresToolClickWithTheChosenPlacement belongs beside the new component's tests, not in a file about dialogs. I will delete it here together with its timer callback, ChooseSecondItem. That callback finds the "#32768" menu window, falls back to GetFocus if there is none, and posts down, down, return.

I could leave the test where it is, since it exercises public behaviour through the control. But its home should follow the code it pins. The popup component is also gaining shortcut behaviour that will need more tests of its own. One file for popup menus keeps all of that together. I will update the header comment at the top of this file so it names only the About box and the customisation dialog, and says where popup menus are tested.

The assertions must survive the move. ToolClick (1071) fires before PopupMenu returns, the chosen item is "Editer", and that item is then marked RecentlyUsed. If the new home drops any of these, the delegation can regress without anyone noticing. Recorder's Invoke still captures the clicked tool's id on 1071, and the customisation test depends on it through Listen, so Recorder stays in this file.

Something to watch: helpers the removed test used, such as MenuToolsOf and ItemOf, may now be unused in this file's anonymous namespace. If so, the build could warn about them. That still needs a look, and they should either move with the test or be dropped.

The control tests also change an expectation. Passing an unknown tool name to PopupMenu now yields 40007 rather than 40002, because the new host reports that case like any other non-menu argument. That belongs with the behaviour move, not with this file. For this file, the tests that remain need to confirm two things: the About box still shows the control's name and version, and the customisation dialog, with Recorder on the shared base, still toggles a toolbar's Visible to false.